When the browse bar is too narrow to show every mode tab, tabs at the edge can end up partly cut off by the tab viewport, and the scroll arrows don't reliably bring each tab fully into view. Every shown tab should sit wholly inside the viewport. Clicking back repeatedly should reveal the first tab (Home) whole, and clicking forward repeatedly should reveal the last tab (Stats) whole and scroll Home out of view. A half-visible tab looks broken and is hard to click.

The existing test walks each mode on a narrow bar and checks two things for every visible tab: it is never squeezed below its size hint, and it never overlaps another tab. It also checks that the Stats tab lies inside the tab viewport once Stats is the selected mode. It never checks that an unselected tab lies wholly inside the viewport, so a tab clipped at the right or left edge passes. It also never exercises the back and forward scroll arrows.

I want the bar to place and scroll tabs so that a tab is either fully in the viewport or hidden, never partly clipped. The arrows should step the tab strip until the first or last tab is entirely visible. The layout and scroll logic live in the bar itself and probably need work there, either snapping the scroll offset to tab boundaries or hiding tabs that don't fit whole. I'll look at that code. The test should pin the outcome, not the mechanism.

For the test, inside the per-tab loop I'll assert the viewport contains each shown tab's rect, labelled with the mode's raw value as the other messages are. Afterwards I'll find the arrows by object name, scrollTabsBack and scrollTabsOn, as QAbstractButton, which needs the extra include. If the back arrow isn't visible, the bar isn't overflowing, so I'll return early. Otherwise I'll click back while it is enabled, capped at ten clicks so a stuck arrow can't loop forever, and assert Home is visible to the bar and wholly inside the viewport. Then I'll click forward the same way and assert Stats is whole and Home is not.